Separable German verbs whose particle is "fern" or "statt" go unrecognised. In a sentence like "Wir sehen heute fern", the verb comes out as plain "sehen" (see) instead of "fernsehen" (watch TV). Lookups should find the joined verb's meaning, as they already do for particles like "zu" or "ein".

Right now isParticle checks a word against a fixed list of separable-verb particles that a German clause leaves at its end. "fern" and "statt" are not in that list. So a clause ending in "fern" never gets joined with its verb stem, and the lookup falls back to the bare verb. The cause is just the missing entries. The lookup logic itself works, which the existing "zu" and "ein" cases show, so the fix is to extend the list rather than add special handling. While adding the entries I am reflowing the initializer so the alphabetical order stays readable. Since the list is checked with contains, order does not affect the result.

"statt" is also a preposition, but mid-clause prepositions are probably already told apart from particles by their position in the clause, as "mit" and "zu" are. That is worth a look. A test should show that "Wir sehen heute fern" at the verb's index resolves to "watch TV|fernsehen". The test dictionary therefore needs a "fernsehen" entry.